Several C++ sources in the radio driver, its header and the simulator have drifted into inconsistent hand formatting. Many lines run well past 100 columns, some switch statements put each case and its return on one line, and the positional function-pointer table for the radio is packed into hand-aligned columns that are hard to check against the struct it fills. The code should follow one consistent layout with a 100-column limit, with behaviour unchanged. That keeps reviews readable and means a formatter pass no longer rewrites unrelated lines in later changes.

Today the driver file mixes styles. Calls such as the byte-list `cmd` in `irq_params`, `set_frequency` and the TCXO setup in `RadioInit` run past 100 columns. The same holds for the signatures of `config_fsk`, `config_lora`, `RadioSetRxConfig`, `RadioSetTxConfig`, `RadioTimeOnAir` and `RadioIsChannelFree`, and for the `ldro` and `lora_preamble` one-liners. `use_high_power` and `RadioGetStatus` use compact `case X: return Y;` lines. The `Radio` aggregate is laid out four names per row with padding that no longer lines up, because names like `RadioCheckRfFrequency` and `RadioSetMaxPayloadLength` are wider than the columns.

The cause is simply that nothing enforces a layout, so each edit was wrapped by hand, or not at all. The same drift shows up elsewhere. The `Radio_s` declaration in the header has over-long parameter lists. The simulated medium has long `remove_if` calls and long `if` conditions. The simulated chip's constructor and its `busy_time` switch pack several cases per line. I want to bring all of these to one style: a 100-column limit, arguments bin-packed and aligned after the open parenthesis, and each `case` label and its body on separate lines. Applying that mechanically, probably with the project's formatter, beats fixing lines by hand, because a hand pass would drift again.

One choice the code forces is how to handle the `Radio` initializer. I could keep a manual grid and protect it from the formatter. I prefer one entry per line. The initializer is positional, so the order has to match the member order of `Radio_s` exactly. A vertical list makes that easy to compare against the header entry by entry, and it is what the formatter produces for a trailing-comma initializer anyway. The `fsk_bandwidth_reg` row table is different: it stays a column-aligned grid, just re-wrapped to five pairs per line. The same goes for `kLoraBwHz`, whose values keep their order.

The risk in a pure reformat is changing meaning by accident, so I check each spot where the structure is split rather than just rewrapped. The `mant` declaration in `RadioSetRxConfig` becomes two lines, and `exp` must still be declared as a `uint8_t` with the initial value 0 in the same declaration. The byte order in every `cmd` initializer list must stay high byte first. The switch defaults must keep returning `power > 15` and `RF_IDLE`. The long `inter` and FSK `num` expressions in `RadioTimeOnAir` must keep the same operator grouping, with only the line breaks moving. The `return -1` stubs for the generic-config functions stay as they are, just spread over more lines. The HAL callbacks keep calling `RadioOnDioIrq` with the same flags.

Beyond this file, the header's `Radio_s` member declarations, the medium's `detach`, `inject`, `heard_by`, `on_start`, `on_end` and `prune`, and the chip's constructor and `busy_time` get the same treatment. I should look over any remaining sources for lines the formatter would still touch, so the tree ends up clean in one step rather than piecemeal.

For verification, the build should succeed with no new warnings, and the existing simulator and driver tests should pass unchanged, since no logic moves. The most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down so it does not drift back. Checking the `Radio` table order against `Radio_s` by eye is worth doing once more after the reflow.